When a partition search finds a volume, its log line names the file system, start sector, label, size and damage. It never says what the volume is to the disk's partition table now, for example "Lost". Users recovering partitions need that to know which finds still need restoring.

Today foundPartitionLogText takes a found volume and a prefix such as "detected at sector:". It builds lines like "FAT32 detected at sector: 256 - DATA (1 GB) [DAMAGED]", using the volume's own sector size. Nothing in the line tells whether the disk's table still holds the volume. The found-partitions list is moving from a damaged flag to a status (ok, overwritten, lost). The search log should carry the same judgement, including for earlier finds loaded from a session file.

I'll give foundPartitionLogText an optional third argument with the status text and append it after " - ". Existing two-argument callers and their expected text stay untouched. The status has to be worked out elsewhere, against the disk's table, and passed in as a string, so the text helper stays a plain formatter.

The test pins the exact form: an NTFS volume at sector 2048 with 2,097,152 sectors of 512 bytes, label DATA, not damaged, must read "NTFS detected at sector: 2048 - DATA (1 GB) - Lost". The existing damaged-volume case stays as it is.